The primitive tests still check the accolade brace by hard-coding its raw music-font code and spelling out the "Text #33 @x,y" description string. That hides which glyph is meant and breaks if the codes move. The check should name the glyph and build its expectation through the shared helper, as the other render tests are starting to do.

The Accolades test in the primitive tests expects ops[2] to describe as "Text #33 @22," followed by 112 minus the brace font's ascent. That literal 33 is a music-font code with no name. The string format is also repeated by hand. Other tests (stems, marks, the music-font platform test) and the tempo and jump-sign layout are moving to named glyph constants from platform/musicglyphs.h. The tests use GlyphAt or MusicGlyphText instead of bare numbers or characters. This test should match, so a future change to glyph codes or to the description format only has to be handled in one place.

I'll include platform/musicglyphs.h and compare against GlyphAt(glyphs::Brace, 22, 112 - Ascent(brace)). The position arithmetic and the font height, width and colour assertions stay as they are. I still need to confirm that glyphs::Brace equals the code the renderer actually emits for the brace. I also need to confirm that GlyphAt yields exactly the "Text #N @x,y" form. Otherwise the test would change what it checks rather than only how it spells it.